The device simulator always behaves correctly, so there is no way to check that our device-library checker catches a library that misbehaves. I want to set QUORVEL_SIM_FAULT to pick one misbehaviour: writing past buffers, ignoring sizes, accepting a refused main key, a wrong PIN block, or hanging. Leaving it unset must keep normal behaviour.

Today GenerateKeyFromPw and InputPassword refuse a negative size and a size smaller than their text. SetPwMkey returns whatever error decoding gives. InputPassword builds the block of the PIN actually typed. PN_ReadDeviceSN copies the serial and stops. Nothing in the simulator goes wrong on purpose, so the checker has nothing to catch. I'll read QUORVEL_SIM_FAULT at every call, not once, so a test can switch modes without restarting. Unset, empty or unknown values mean no fault. The list of modes goes in the public header as a comment, because people writing the checker read that file.

The edge cases need care. PN_ReadDeviceSN is never told a buffer size, so its overrun has to assume 256 bytes. accept-tampered applies only to non-null text, and it keeps the old main key, so I'll wrap the existing body and not touch it. hang sleeps before taking the state mutex, so nothing stays locked. wrong-pin-block changes the last digit to (digit+1)%10. Tests should check each mode's symptom, and that normal results come back when the variable is unset.